The POSIX clock source lives in platform/posix/system_clock.h and is called SystemClock. Next to the other POSIX pieces and the Win32 ones it reads like a generic or OS-wide type rather than the POSIX implementation it is. Rename it to PosixClock, with its header as platform/posix/posix_clock.h, so the naming matches its siblings and makes plain which platform it belongs to. Behaviour stays exactly as it is.

Today the tests include "platform/posix/system_clock.h" and build a SystemClock, both directly and in the Qt tick rig, where it is handed to QtTickTimer next to a QtCallGate. The name describes the data source, not the platform. With a Win32 side now growing its own clock program and a POSIX instance lock appearing next to it, a Posix prefix fits better. I could keep a SystemClock alias or a forwarding header for a while. But the clock is only used inside the project, so a clean rename is simpler than leaving two names around. Nothing in how the clock reads the local calendar or follows the zone changes. It is purely a naming change.

Every include and every use has to move together. That means the clock's own header and source, this test file, the Qt tick rig test, and probably the build file that lists the source. Other includes of the old header still need a look. The test suite keeps its meaning and only takes the new name. PosixClock.ReadsTheLocalCalendar compares now() against localtime_r and strftime. PosixClock.FollowsTheSystemZoneWithinASecond still skips without root and forks into a mount namespace. There it switches the zone from Etc/GMT-1 to Etc/GMT-9 and checks the hour after about 1010 ms. If both pass unchanged, along with the Qt tick rig, the rename has left behaviour intact.